The desktop UI opens pages in the browser with its own launch code, separate from the launcher the terminal side of the host uses. The two can drift apart, so the UI may not follow the same environment settings, such as the one for writing pages without opening them. Opening from the UI should behave exactly like opening from the terminal, with one implementation behind both.

Today `TkServices::open_in_browser` calls a local `browser_argv`, which splits `$BROWSER` into words, falls back to `xdg-open`, and appends the target as a single argument. It then runs `posix_spawnp` with `environ`. On failure it logs the spawn error code with the program name. Otherwise it detaches a thread that `waitpid`s the child. The host already has `launch_browser` in `host/terminal_services.h`, which returns an error string that is empty on success. From its tests, it builds the same argv and probably also honours `BRIVEX_NO_BROWSER`. Keeping a second copy in the UI means any later fix or setting lands in only one place.

So I'll have the UI method call `launch_browser` and log "无法打开浏览器: " plus the returned error only when that string is non-empty. The local `browser_argv` goes away. Its test moves next to the host's browser tests, still pinning that the `$BROWSER` words come first, then the target unchanged, and that `xdg-open` is the fallback. Headers this file used for spawning, the reaper thread and `istringstream` may now be unused, which I should check. The host test needs to clear `BRIVEX_NO_BROWSER` before it expects the script to run. It should also check that a nonexistent browser yields an error, and that with the variable set nothing starts and the result is empty.